The engine always plays on the full 20 x 20 board, even when a game is announced with a smaller size. Its line records run to the 20 x 20 edge, so lines near the announced edge read as open when they should read as closed. It can also pick moves outside the announced area, such as the fixed opening move at 11,11. The engine needs to accept a smaller width and height, up to 20 x 20, and evaluate and answer within that area, so it can play correctly on boards that are not square or are under 20 x 20.

Right now BuildLineRecords fills LineRecords for every cell with x and y in 1..kBoardSize. For each direction it stores the cell index at offsets -7..7 whenever that offset cell lies on the 20 x 20 board; anything past that stays 0. A 0 entry is how a line reads as running past the board. On a smaller game, a cell just outside the announced area gets a real index, so the evaluators see room for fives where there is none.

I will keep two globals, GameWidth and GameHeight, which default to kBoardSize, and an InGame test in the header. BuildLineRecords then loops only over the game area and records only in-game neighbours, so a line ends at the announced edge exactly as it does at the board edge. Records for cells outside the area stay all 0 because the whole table is cleared first. SetGameSize clamps both sizes to 0..kBoardSize and then rebuilds. InitDeclarations goes through SetGameSize(kBoardSize, kBoardSize), so startup stays 20 x 20 and a re-init also resets any announced size. I would rather not pass the sizes into BuildLineRecords, because many other places read the same extent.

Other code has to follow. LineNeighbours is constexpr today and must become rebuildable for the current size. The diagonal-length cutoffs should be worked out from the actual extent, not the fixed 15/36 bounds. The edge penalties, the spread and near-distance loops, and the opening and first-stone replies also need a look, and Think should check its moves with InGame. Tests should pin down that a 15 x 15 game has a zero record at column 16, that a cell outside the area has an all-zero record, that sizes get clamped, and that 20 x 20 output is unchanged.